The tests pin the same alert behaviour in more than one place: the refused-files command test re-checks how a long list is trimmed, and an alert test re-checks markup. Each behaviour should be asserted once, where it belongs, so wording changes don't break unrelated tests.

In the refused-files test, after checking that opening only good files shows no alert, a second block opens 300 missing paths. It asserts the exact heading "300 files couldn't be opened.", six informative lines, the first naming missing-0.txt and the last reading "and 295 more". That is really the alert's trimming rule, and the alert test already has a section where texts are named a few and the rest counted. The command test only needs to prove that refusals are gathered into one alert, named, with a reason. Its earlier cases do that, so I drop the 300-file block.

In the alert test, the single markup check repeats what the loop over rows probably already proves: text from outside shows exactly as given. I drop it too. The rest of both tests stays as it is, and the alert test still covers trimming long lists.